Sorting the record list by one or more columns is slow on large lists, and the sort runs again every time the list is re-queried or a column header is clicked, which a clerk going through tens of thousands of returns does constantly. The sort should be noticeably cheaper per row. The order must not change: NULLs first, then numbers, then texts, then blobs, each compared as before, with descending terms and ties still handled as before. The benchmark should be able to measure the improvement alongside the entry-dialog work.

Today the sort pass in RecordSet::Impl selects the id plus one column per sort term, and for every row it builds a QVariantList from rows.value(). That list goes into a vector of lists. The std::stable_sort comparator then calls compareValues for each term. compareValues ranks each QVariant by typeId, and when the ranks match it switches on the rank to compare as LongLong, double, QString or QByteArray. An n log n sort therefore spends most of its comparisons inspecting variant types and converting them. It also allocates one QVariantList per row, and each element may allocate again.

My plan is to work out each value's kind once, while reading it, and keep a small plain key. The key holds a rank (0 for NULL, 1 for number, 2 for text, 3 for blob), a double and a QString. All keys go in one flat vector, with row i's columns starting at i * width, so there is one allocation instead of one per row. I take the kind from sqlite3_column_type on the statement handle before any accessor runs, because SQLite's reported type is unreliable after a conversion. I still need to confirm that Statement exposes handle(), real() and text() as I expect. With the key built, the comparator is a few integer and double comparisons, plus QString::compare for text. compareValues then has no callers and goes away.

Reusing compareValues with a better container would leave the per-comparison variant dispatch in place, and that dispatch is the cost I want to remove. Blobs are rare in sort columns, so rather than add a fourth field I store them as the hex form of their bytes in the text slot. Lowercase hex keeps unsigned byte-wise lexicographic order, prefixes included, so blob-versus-blob order matches the old QByteArray comparison. Rank still keeps blobs after all text, so sharing the text slot never mixes the two kinds. QString::compare stays case-sensitive, as before.

One edge case is integers. The old code compared two LongLong values exactly and fell back to doubles only for mixed or real values. Reading every number through real() means two integers above 2^53 that differ only in the low bits would compare equal. I need to check whether any sortable field can hold values that large before relying on this. If one can, the key needs an integer path too. NULLs all tie at rank 0, and stable_sort keeps their original relative order, as it did before. Descending terms keep the same c > 0 / c < 0 rule, and the reserve now has to scale by count times width.

A test should pin down the full order for a column mixing NULL, integers, reals, text and blobs, in both directions. It should cover integer and real values that compare equal and stay in their original order, blobs whose bytes sit above 0x7f next to shorter prefix blobs, multi-term sorts where the first term ties, and an empty result. The benchmark's requery timing is what should show the gain.